Opening the catalogue has several rough edges. A local Jet catalogue stored with a relative Data Source path is not resolved against the program folder. If another program holds the catalogue file locked, the open hangs with no word to the user. The database location label is forced to upper case, so it no longer matches the real path. Every open re-copies the legacy MP3 folder columns, so folder rows the user deleted come back. It also writes to a catalogue that is write-protected. Opening should be quick, honest about locks, and leave the user's data and read-only files alone.

Today `rtnOpenDatabase` hands `gConnectString` to the connection as it stands. It opens with a 30-second `ConnectionTimeout` and goes straight into `GetDatabaseVersion` and `VerifyDatabase`. It sets the second database label to `gDatabaseLocation.toUpper()` and then calls `MigrateMP3Directories(1)` and `(2)` unconditionally. Each of those habits causes one of the reported problems. Any `VbError` lands in the catch block, which offers OK to retry or Cancel to exit.

The first fix is the relative path. For a Jet connect string, I resolve the Data Source against `gAppDir` before `SetSQLGlobals` runs, so the rest of the open sees a real path. I only touch strings whose `Provider=` starts with `Microsoft.Jet.OLEDB`, because server connections have no file. I skip an empty value, and I leave an `smb:` share alone even though `QDir` would call it relative. I unquote with `UnquoteConnectValue`, clean the joined path, and requote with `QuoteConnectValue`. I splice the new value in place of the stored one by finding `Data Source=` plus the stored text case-insensitively, so the other keys and their order survive. If nothing changes, or the text cannot be found, the original string comes back unchanged. The result is written back into `gConnectString`. Whether it also reaches the saved setting later needs a look.

For the lock, I check the connection right after `Open()`. If it reports locked, I put a status message on the active window and poll every 200 ms with `DoEvents`, so the window stays alive. After 5 seconds I clear the status and throw a `VbError` of `CannotOpenFile` that names the file. That falls into the existing retry/cancel box, which is already the right conversation with the user. Waiting on each statement instead would cost the full connection time-out per statement. This relies on `Connection::isLocked()`, which I need to confirm exists and is cheap.

The migration has to run once per catalogue, not once per open. I move it into its own function. It first returns early, with only a log line, when the connection is read-only, so a write-protected file is never written. Otherwise it counts INIFile rows and skips when rows exist and none has `MP3Migrated = 0`. An empty INIFile still migrates; the closing `UPDATE` then marks nothing, which is acceptable. Both migration calls and the mark go inside a `ScopedTransaction`, so a failure partway leaves the catalogue unmarked and it retries next time. The old `MP3Directory1` and `MP3Directory2` columns are left untouched. The `MP3Migrated` column must come from the upgrade path, so I should check that `VerifyDatabase` or the upgrade code adds it to older catalogues.

The label simply drops `toUpper()`. The catch block uses the shared `CrLf` instead of a literal; one test file is dropping its own local `CrLf` in favour of that shared constant, so it must be visible through the headers. The new includes cover the connect-string helpers, logging, status display and formatting.

Tests should pin down several things. The label equals the stored location exactly: the folder path in the local case and the database name in the MySQL case. Deleting a migrated folder row and reopening keeps it deleted, while `MP3Directory1` keeps its old value and `MP3Migrated` reads -1. A read-only catalogue with folders still to migrate opens with no message boxes, reports `isReadOnly()`, and has byte-identical file contents afterwards. A whole-program test should hold the catalogue locked and check that the start ends promptly with the lock message rather than hanging.